Tests that deliberately hold a lock on the database from another handle must sit through the full two-second busy wait before the refused write surfaces. Nothing lets a caller shorten that wait on a connection. The tests should be able to set a shorter wait so they stop paying that delay for no reason.

Today the wait is a file-scope constant, kBusyTimeoutMs of 2000, applied in openWith through sqlite3_busy_timeout. It is also restored by the WaitAgain guard in executeWaitingAtMost. Reader connections open through the same openWith, so they get the same constant. Nothing per connection can change it. The FailedWrite and WaysOut cases keep a lock on purpose, and each refused commit waits out the whole two seconds.

I'll make the wait a member, busyTimeoutMs_, defaulting to 2000, with a setter. Because the value is a member rather than a one-off call on the handle, it survives close and reopen. The setter applies it immediately if a handle is open. WaitAgain has to restore the member's value, not the old constant, or a shortened timeout would be lost after a waited execute. Readers created afterwards should inherit the value before openWith runs. Readers that already exist keep their old timeout, which probably needs a look. The two tests then set 50 ms once their lock is in place, and they should still see the refusal.